Registry setting names such as "NoWarningCDO", "BlockOn" and "Combine" are typed as raw string literals in many places across the add-in. A typo in any one of them quietly reads or writes the wrong value. Each setting name should be spelled once and shared by every reader and writer, so they cannot drift apart.

In the CDO check, the key "NoWarningCDO" appears twice as a literal. ask_continue writes 1 to it when the user declines further prompts, and CheckCDO reads it back and returns false when it equals Variant(1). If the two spellings ever differed, the user's choice to silence the offer would never be honoured. The same pattern repeats elsewhere: TrimlyItem and passes_gate, the options page's kSwitches table, and the machine-settings copy routines. I want one header of named constants in a setting namespace that every caller includes.

I could add a local constant in each file, but that would only move the duplication. The point is that the options page, the machine copy and the runtime reads all agree on one name. Here the change is two substitutions plus the include, and behaviour stays the same as long as the constant holds the same text. A test should write the suppression flag through ask_continue's No path and check that CheckCDO then returns false without prompting.